The log's pop-up menu commands need the window's configured save dialog to exist before they can be constructed, so the window must build that dialog up front even though most sessions never save the log. The window should be able to create the dialog the first time the user saves and reuse that same dialog on later saves.

Today LogCommands holds a QFileDialog reference taken in the constructor, and saveLog uses it directly. It preselects lastFileName_ when one exists, runs exec, and reads selectedFiles. Because of the reference, the dialog has to exist at construction time. I'll swap the reference for a callable, stored by move, that returns a QFileDialog pointer. saveLog calls it once at the start of each save and works on the dialog it returns. A plain pointer would not help, since it would still need a live object up front. The callable lets the window build the dialog lazily and cache it, which probably happens in something like createLogSaveDialog.

The callable must never return null, because saveLog dereferences the result right away. The window's constructor call needs updating, and the header comment should say the source is called on every save. Tests should check that the source isn't called during construction or by the copy command. They should also check that the same dialog comes back each time, so the last file name is preselected on a second save.